When a vrix run stops before it sends any request, for example because `--profile` names a profile that does not exist, the `--metrics-file` and `--stats` files are not rewritten. The log gets no closing line either. A monitor reading the metrics file then sees the figures of an earlier run and takes them for this one. Every run that gets past option parsing should leave its own figures, including its real exit status (78 for the missing profile). A bad figure or log file path should still be refused with a clear message naming the flag and the path, before anything is sent.

In `RunVrix`, `RunRecord::Current().Start` is called only after every setting has been resolved. The `kExitConfig` return for a bad profile comes earlier, so nothing is recorded for that run. `Finish` is called only after the command has run. It does two unrelated jobs: it prints the `--json` summary record, which needs `Settings` and `Io`, and it writes the log's last line and the stats and metrics files. Any early return skips both jobs, and the files keep their old contents.

My plan is to move `Start` up to right after the `--version` exit, before the offline shortcut and before the settings are resolved. I will also split the old `Finish`. A new `Summarize` keeps the summary record and stays at the end of `RunVrix`, because it only makes sense for a command that actually ran. `Finish(status, err)` writes the files and moves out to `VrixMain`, so every return from `RunVrix` after `Start` passes through it. I prefer this to adding a `Finish` call before each early return: that is easy to miss on the next new exit path, and those paths have no `Settings` to hand over. A `started_run_` flag makes `Finish` do nothing when there was no `Start`, such as a usage error or `--version`, and it also keeps a second `Finish` from writing twice.

`RunRecord` is one object for the whole process, and tests drive `RunVrix` several times in one process without going through `VrixMain`. So `Start` has to clear what the previous run left behind. That means closing a log descriptor that was never finished and zeroing the counters, `dry_run_` and `output_is_data_`. Without this, one run's bytes or its data-to-stdout flag could carry into the next. Because the path check now runs first, a bad `--log-file` or metrics path is refused with 64 even when the profile is also bad, and still before any request.

The tests should pin several things. A run with `--profile nosuch` exits 78 and leaves `vrix_run_exit_status{command=ls} 78.0` in the metrics file. The refusals name the flag followed by the quoted path, and say "no folder" for a missing folder and "Is a directory" for a log path that is a directory. No request is sent in either case. The `--json get … -` case, which must print only the file's bytes with no summary after them, is worth checking next to the other `--json` output checks, so that the `output_is_data_` handling across the reset is covered where JSON output is being examined.